When a file in the old format is opened, the exposure-calculator row that was made from the log is read as an ordinary row. It then stops following the log's exposure time. The newer format already recognises that row as the log's own. Old files should be read the same way, so their calculators behave as they did when saved.

Today the test for whether an unmarked row is the log's own lives as a file-local helper, `readAsOwnRow`, beside the log code. Only two places use it: the writer, to decide which rows need the of-log mark, and the XML reader `readElement`, when `GetData` finds no mark. The old tag-text reader, `readTagText`, never asks the question, so its rows probably keep `OfLog` false. Rather than copy the helper into a second reader, I am moving it onto `clsDoseLogSample` as `ReadsAsLogsRow`, so the writer and both readers share one rule. The sample's source then needs `basTimeText` for `FormatHHMMSS`.

In `readTagText` I apply the check after `objLogOptions.GetTagData`, so the exposure time has been read when it runs. The existing rules stay as they are: a zero `leq` never matches, and a duration that cannot be formatted counts as no match. Tests should check three cases in an old-format file. An unchanged log row should read as `OfLog`. A row with a different duration or criterion should not. A row with a zero level should not.